Today ComputeResponse sums the model-weighted sensitivity rows one at a time in the calling thread. On large matrices it runs serially even when the worker pool is enabled. The response should be computed on the pool when state.UsePool is set. The result must stay identical bit for bit for every pool size, including serial runs, so that responses stay reproducible across machines and thread counts.

Right now ComputeResponse walks the cells in ix, iy, iz order. For each row r it reads the clamped model value and, when that value is nonzero, calls VecAxpy into a single accumulator of points.size() floats. That sum is strictly serial. It is also the reference order the pooled path would have to match. RunAccumulateResponse already takes a matrix and one coefficient per row and sums the rows on the pool's fixed chunk grid. The scale-factor code also adopts it for the unit response with 0/1 weights. So I split the loop. First it fills a coefficients vector sized to matrix.size(), holding the model value at each row it visits and 0 everywhere else. Then RunAccumulateResponse does the sum.

The rows the loop skips take no part when not full. Because they keep 0, that behaviour is preserved, assuming the job skips or harmlessly adds zero coefficients. That is worth checking, as is whether the float cast of tiny values differs from the old v != 0 test. The header comment on ComputeResponse needs to say that the sum now runs on the chunk grid. The matrix-jobs tests should require the response to equal the serial one for every worker count, not only for a single worker, and to repeat across runs.